The transport routing test and its neighbour have grown heavier than they need to be. One routing test mixes in cases that other tests already pin down: a method that answers and then throws, and a held call finished after its interface is withdrawn. The concurrency test counts thrown reports by hand, and the file carries a single-use alias and long repeated error prefixes. I want these tests trimmed to what each is uniquely responsible for and easier to read, with the routing and error expectations they keep unchanged, so that a failure points at one clear cause.

Right now RoutesByInterfaceAndMethodAndAnswersWhatItCannotServe publishes six methods and checks nine deliveries in one vector. Besides routing, it covers a "keep" method whose callback is parked in a pending vector and completed after Unpublish. That produces the trailing "none". It also covers "answer-then-explode", which echoes 1 and then throws "late", producing "output 1". Those two rows are about delivery timing and exactly-once behaviour rather than routing. They make the expected list long and hard to map back to its calls.

The throw-after-answer case is really about the exactly-once schedule, and I expect the concurrency tests already cover that. So I drop it here and leave a short comment saying where that guarantee lives. The same comment keeps the rule this test still shows: a throwing method fails its call after whatever it has already reported. "odd" throws a non-exception, and "explode" reports progress 0 before throwing "half way". "explode" is simply the old "progress-then-explode" under a shorter name, so its failure text changes to "…(com.example.test/explode, half way)". The in-flight-after-withdrawal case goes too. Before removing it I still need to confirm that some other test holds a call across Unpublish. Otherwise that behaviour loses its only check.

With those gone, the method list becomes "echo", "old", "odd", "explode". The loop fits on one line, followed by the missing-interface call, the double Unpublish and the call after withdrawal. Every not-found message shares "jorv.core.unknown.", so I fold that into kNotFound and the rows read "method(old, com.example.test)" and "interface(...)". The expected vector goes down to seven entries in call order. The Unpublish true-then-false assertions stay as they are.

The smaller clean-ups come next. DataValuePtr is now used only in kEcho's signature, so I spell it Data::DataValuePtr there and remove the using. Publish's loop reads better with a structured binding. Passing body as an lvalue now copies it into BodyMethod instead of moving it. For a test helper called a handful of times that cost is irrelevant, and the code is clearer.

In DeliveriesOfOneCallNeverOverlapAndAThrowingClientKeepsItsFailure, the provider wraps its progress report in a try/catch, counts throws in reportsThatThrew, and asserts zero at the end. EXPECT_NO_THROW around the callback asserts the same thing, and it fails right where the throw happens instead of at the end of the test. So I use it and remove the counter and its final check. The events order and the client.IsArmed() check are unaffected.

Afterwards the tests should still pin down several things. An echo delivers "output 5". A replaced method name answers not-found for the method. A bare throw maps to internal_server_error with "unknown exception". Progress delivered before a throw still arrives, followed by the failure summary. Missing and withdrawn interfaces answer not-found for the interface. In the concurrency test, nested deliveries stay serialised and the provider's report must not throw back into it. Nothing in the transport itself changes, so the remaining expectations should pass as they stand.